Count wording in command-line reports is built separately in several places: a local `plural` helper here, a private `counted` in the database code, and inline "s" suffixes in the log-text and plot reports. We want every "1 message / 2 signals" style count to come from one shared place, so the wording stays consistent and can be changed in one spot.

Here, `summary` builds its text with a file-local `plural(count, noun)`. That helper prints the number and then appends "s" to the noun unless the count is exactly 1. It is used for the message count, for the signal count, and for the warnings shown as "N signals left out". The database file has its own `counted`, which does the same thing on std::string, and the log-text and plot reports repeat the `== 1 ? "" : "s"` test inline. I want all of them to use the shared `counted` from text/numbertext.h. That function takes both the singular and the plural form explicitly, so it does not rely on adding "s" and can handle irregular plurals later. It returns std::string, and here I wrap it in `qtText` to get a QString for `arg`.

The zero case has to stay as it is: "0 messages" is plural, because only a count of exactly 1 is singular. The output should also keep the same text as before, including "standard output" when the output is `kStandardOutput`. A test should pin down the counts 0, 1 and 2 for messages, signals and left-out signals. It should also check the exact summary sentence, with and without warnings.